After a market value run, the calculator window only shows a done message. The user has to open the output file to see what was computed. A window should open after a finished run, with a filter and a table, so the user can look up a free agent's values right away.

Right now runMarketValue returns a single std::string. That string is the message for the user: an empty page name, a refused output name, a failed page check, or "DONE <seconds>seconds". Once the function returns, the values it computed are gone, so the window has nothing to show. I could have the window re-read and parse the output file, but that duplicates the parsing and could drift from what was written. Instead I return a small struct. It keeps the message and adds a shared_ptr to const MarketValues, taken from marketvalue/values.h. The pointer is set only when the run finishes. It stays null for the early-exit messages, and the thrown Failure path is unchanged.

Callers that used the string now have to read .message. The window code must open the values window only when the pointer is non-null. The GUI test should pin down that a completed run opens the MarketValues window with valuesFilter and valuesTable, and that filtering on a name leaves a selectable row.